Uploading many small blobs to the hub costs one PUT per blob, which is slow for clients syncing large trees. The hub should accept many blobs in one POST to /v1/blobs and advertise it in its /v1/have answer (header x-varnix-blob-batch). Each blob must be stored and made readable exactly as its own PUT would. A bad record must get a 400 that says what is wrong with it. Separately, the blob and push tests only ever run against the embedded store; they should also run against PostgreSQL, so both stores are known to behave alike.

Today each blob arrives by PUT /v1/blob/<hash>, and clients learn which ones to send from POST /v1/have. The blob and push suites derive from HubFixture and use TEST_F, so they exercise only the default store that backend() returns, which is Embedded. The Join and Access suites are moving to StoreFixture, which takes the backend from GetParam and is instantiated over everyStore() with storeName. I want Blobs and Push on the same footing. That means they derive from StoreFixture, every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P for each sits after the anonymous namespace. The test bodies stay the same. Whether Postgres cases skip cleanly when the cluster is absent depends on how the fixture's setup uses pgStoreArgs and kNoPostgres, and I still need to check that.

For batching, the obvious alternatives are a multipart body or a JSON array of base64 strings. Both are costly for large binary data and awkward to parse in a stream. A plain framing is simpler: a record of the hash, one space, a decimal size, a newline, then exactly that many bytes, repeated until the body ends. The hub can check each record's bytes against its hash and store them through the same path a PUT uses. That keeps access rules identical. After a batch, a device enrolled separately still gets 404 on those blobs. Content-Encoding: gzip has to work as it does for any upload, so decoding happens before framing.

Clients need a way to discover the endpoint without guessing. I'll have /v1/have answer with an x-varnix-blob-batch header naming /v1/blobs. Older clients simply ignore the header and keep using PUT.

The status codes should mirror a PUT. The hub answers 201 when it stores something new and 200 when every blob in the batch was already readable by the device. The body reports the count as {"stored":N}. N counts records, so a batch that repeats a blob counts it twice. Records are stored as they are read, so the ones before a bad record stay stored. I won't try to roll them back, because blobs are content-addressed and harmless to keep. The endpoint needs a bearer and gives 401 without one. Any method other than POST gets 405.

The parser has to be strict, because a lenient one would let a misframed batch drift into reading blob bytes as a header. A double space before the size must fail, and so must trailing junk after the digits or a missing newline after the header. All three should give an error that says what it wanted. A size larger than what remains should say the body ends within the record. A hash that is not valid hex should say it is an invalid blob hash. Bytes that don't hash to the named value should say they do not match the content. An empty blob (size 0) is legal, and so is a blob larger than any small buffer.

The test should check several things. The header appears on the /v1/have response. A mixed batch of a small blob, an empty one, a 100000-byte one and a duplicate returns 201 with stored 4, and each of those blobs reads back byte-exact. A gzipped resend returns 200, and another device still gets no access. It should run each malformed case after a good record, checking for 400 and the expected message. Then it confirms the leading good record was stored, and covers the 401 and 405 answers. Because the suite is parameterized, all of this runs on both stores.